The interrupt tests cover signals delivered to the launcher, but none covers the packaged program being killed directly by someone else. We want a check that the launcher then reports the child's death as exit code 137 and still cleans up its temporary extraction directory.

The interrupt tests start a package whose probe sleeps, wait on the ready file, and then signal the launcher or its process group. None of them covers the case where only the child dies, for example when an OOM killer or an operator sends SIGKILL to it alone. To do that, the test needs the child's pid. At the moment the probe only creates an empty file at PROBE_READY. I am changing the probe to write its pid there. It writes to a ".partial" name first and then renames the file, so a reader that sees the file always finds a complete number, never half of one.

The new test, ChildKilledFromOutside, reads the pid with std::stoi and sends SIGKILL. It expects exit code 137, the usual 128 plus the signal number. It also expects tmp() to be empty, so the launcher still removes the extraction directory when the child dies abruptly. The probe sleeps 60 seconds, so a pass cannot come from the child finishing on its own. The other tests only check that the ready file exists, so the new contents should not affect them. That is probably true, but it still needs a look.